The benchmarks no longer build. The helper that turned an image into a float colour array has been dropped, and the Laplacian is now computed straight from the packed byte colour buffer that the rest of the pipeline already uses. The Laplacian and solve benchmarks still call the old helper. They also write and compare trimap bytes as bare 0, 128 and 255, while the engine is moving to named trimap codes. The benchmarks should compile again, measure the same work on the current input path, and spell out which trimap value means foreground, background or unknown.

In this benchmark file, BM_PrecomputeLaplacian1Mpx and the SolveFixture constructor build their colour input with CImageBufferUtil::imageToFloatColour and pass its data to computeLaplacian. That helper is being deleted from CImageBufferUtil, along with its declaration. The solver test already calls computeLaplacian on the buffer from imageToBuffer(image, 3), so the Laplacian probably takes bytes now. The fix is to build a PackedBuffer with imageToBuffer(scene.image, 3) in both places. BM_Sampling100k already does exactly that, so all three benchmarks will read colour the same way.

I could add a local float conversion just for the benchmarks, but that would time a path the engine no longer uses. It would also keep the per-byte table that was just removed, so I am not doing it. The measured loops stay the same. Only the input type changes, and the conversion happens in setup outside the timed loop, as before.

For the trimap, the bare numbers become the shared named codes, and I include optimizers/TrimapCodes.h. This covers several spots. The fixture's default fill of 0 becomes TRIMAP_BG. The x < 30 strip becomes TRIMAP_FG. The unknown rectangle becomes TRIMAP_UNKNOWN. In BM_Sampling100k, the values passed to the two BoundarySampleSet constructors and the unknown test also become named codes. These names only work if their values are still 255, 0 and 128. generateScene produces its trimap image with those literal bytes. The solver test still compares against 128 and builds its sample sets with 255 and 0. quantizeMask used to write those exact values. So if a code ever changed value, BM_Sampling100k would quietly find no unknowns or empty boundary sets instead of failing to build. I still need to check the header's values and see whether the scene generator should use the same codes.

Other things to check: any other benchmark or tool that still calls imageToFloatColour, and the headers this file includes for PackedBuffer, which already come in through the CImageBufferUtil header used by BM_Sampling100k. Nothing here is a unit test, so the check is practical. The file should build, and the solve fixture should still mark a 400 by 250 unknown block with a foreground strip to its left. BM_Sampling100k should still collect its unknowns, up to the 100000 cap. The Laplacian plane timings should measure the same work as before the input type changed.